The windows disagree about where a model should balance. The weighing window, the printout and the canard readout each work out the neutral point and CG range their own way. A canard's neutral point comes from the vortex lattice, so the main window's canard figures do not follow when the lattice angles or tail height change. The airfoil file and the weighed CG are also handed to single windows instead of being shared. I want one recommendation per model, with its kind, neutral point, range, or the reason there is none, that every window, the printout and the data sheet read and that stays current.

Today the main window owns several pieces of state that other views need. It keeps the airfoil read by "Profildatei" in its own member and pushes it into the view window by hand, both when the view is created and after each read. When the weighing window is created, the main window wires that window's result change to the view. When the weighing window sends a CG to "Nurflügel auslegen", the main window carries the value there directly. The weighing window builds its range text from its own call to EmpfohlenerSchwerpunkt, choosing "NP nach Russow" or "NP des Flügels" by whether the model has a tail. So each consumer has its own copy and its own rule. For a canard none of those rules is right, because its neutral point only exists once the lattice has run on the published run.

The fix is to make the published run, LaufStand, the one place everything reads. It will hold the recommendation (Empfohlen), the model kind (Art), the airfoil file (ProfilDatei, set by ProfilDateiSetzen) and the weighing (Auswiegung). It emits Geaendert whenever any of these changes. The main window then stops holding copies. BlattDaten takes the weighing and the airfoil from the run. The view window no longer needs feeding at creation. The weighing window's range text comes from the recommendation: the range with its neutral point name, or the stated reason when there is no range. The CG signal to the flying-wing window only has to show that window, because the CG itself arrives through the run. I prefer this to adding more point-to-point connections in the main window, which is how the drift started. Printing also gets the recommendation, so the printed range matches the screen.

For the canard, I connect Geaendert to a small handler that refreshes the canard display from the recommendation. It must only act when the run has a last result, no later error, the kind is Ente and a recommendation exists. Otherwise a failed run or a non-canard model would be overwritten with stale or meaningless figures. Because Geaendert also fires when the extras change, the display follows the lattice panel's angles and height without a new Rechnen. The connection is made only after FormCreate, so the form is fully built before the first refresh.

While I am in the main window I replace the numeric edit indices with the named control constants (kAnzahlFluegel, kProfilname, kModellname and so on). The fields' meanings now cross into the run, and the numbers were hard to check. The model-line validator keeps its bound through kModellnummer. The event filter is still skipped for the profile name and model name fields. The root airfoil now also carries the profile name, read through form_.Text. So the profile name field joins the moment coefficient and zero-lift angle fields in republishing on text change.

Other places need a look too: the weighing and flying-wing windows take a mutable LaufStand and read from it, and the lattice input moves next to the run state. Callers of IstEnte probably move to ModellartVon. The print function's signature gains the recommendation.

A test on LaufStand alone should pin this down across the four model kinds a builder meets, published the way the main window publishes them. It should check the kind, the recommended neutral point and range, and the sentence for a main-window CG behind the lattice neutral point. It should also check that a canard's recommendation follows a change of tail height in the extras, with one Geaendert per publication or change.